The screenshot tool stops after the end-of-game shot. The About box, the help window and the error message box never get captured, so these dialogs can't be checked visually or kept up to date in the documentation. It should also take shots of the About dialog, the help window and an error box shown after a bad input.

Right now main() walks the engine through a game and takes numbered shots with Shot(), the last one being "08-after-game", and then calls form.SetEngine(nullptr) and exits. The dialogs I want next are modal: triggering the "N10" action (probably the About entry) or starting a new game that hits an error will block inside the dialog's event loop. So I arm a single-shot timer of 500 ms before each blocking call. When it fires it takes the shot and closes QApplication::activeModalWidget(). The help window opened through the "HelpF1" action is probably not modal, so I can shoot it straight away and then close whatever CurrentHelpWindow() returns. That means including qn_help.h and QAction.

To get an error box, I set form.errorHook to nullptr so the real message box appears instead of being swallowed. I also set promptHook to return a nonexistent value, "НЕТ-ТАКОГО", and then call engine.NewGame(). I still need to check that findChild finds actions named "N10" and "HelpF1". A null result would crash here, which is acceptable for a dev tool. I also need to check that NewGame really reports the bad input through a modal box. The run should produce shots 09 to 11 and exit cleanly without hanging on an open dialog.